When the file list gets the keyboard focus and no item is current, Qt makes the first item current on its own. The list then reports a change and a file name that the user never picked. This happens after switching view styles from the list's menu or tabbing back into the list. Focus alone should select nothing and signal nothing. The arrow keys should still reach the first item.

TFileListView builds a plain QListView for the icon and list styles and a plain QTreeView for the report style. Both share one QItemSelectionModel. Qt's item views set the first index as current in focusInEvent when nothing is current. That fires currentChanged on the shared selection model, which the list probably relays as a change of file name. So the focus that follows a style switch, or a tab back in, counts as a user choice. I'll rename the delegates header to FileListViewParts.h and add a template subclass over both view types. In focusInEvent it checks whether a current index exists. If there is none, it calls the base handler with the selection model's signals blocked, clears the current index, and updates the viewport. When an item is already current, the base handler runs unchanged. Filtering the signal further up would lose the distinction between focus and a real key or click.

The test loops over every style item. It shifts focus to a QLineEdit and back with several focus reasons. Each time, changes must stay 0, FileName must stay empty and the current index must stay invalid. It then checks that Key_Down still gives exactly one change and a file name.